In the About box, some texts can still be cut off. Labels already grow taller to make room for looser line spacing. But a label cannot grow past its parent's frame, and a single-line label never gets wider. So a long translated sentence, or a long address in a non-wrapping label, overflows on desktops whose fonts run larger than the design assumed. The goal is that no label ever clips its text. When growing is not enough, the text should get smaller. Each time the box is shown again, every label should start from its designed look, so a shrink does not outlive the text that caused it.

Right now `fitLabelHeights` runs from `showEvent`. For each `QLabel` child it works out how much height the label needs. Wrapped labels use `heightForWidth` and single-line labels use `sizeHint().height()`. The label then grows to that height, but no further than the room left inside its parent. For a `TBevelPanel` parent, that room also loses a two-pixel frame. Width is never looked at. A single-line label whose text is wider than the label clips sideways. A wrapped label that needs more than the room is capped, so its bottom lines are lost. Heights also only ever grow, and each show starts from whatever size the last show left behind.

The natural fix, given that the layout is fixed, is to shrink the font one pixel at a time until the text fits. Moving or widening labels would break the positions and widths the existing test pins down. To restore the design on every show, I record each label's designed font and height in the constructor, in a `LabelDesign` vector. `fitLabels` resets each label to its designed font and height just before it fits that label. A label that got shrunk by a long German text then gets its full font back once the text fits again. Room is never less than the designed height, so a label placed oddly cannot be squeezed.

In the loop, "fits" means the needed height is within the room. For a non-wrapping label, the hinted width must also be within the label's width. The loop stops at a floor of 8 pixels so it always ends. Either way, the final height is the needed height clamped between the designed height and the room. The loop depends on `font.pixelSize()`. If a designed font were set in points, `pixelSize()` would return -1 and the floor check would stop it at once. I still need to check that the about-box fonts are set in pixels. The header needs `<vector>`, the struct, the member, and the renamed method.

The test should set text that is too long into `LblWebSite` and a long address into `LblSimus`. It should then show the box, check that no label is cut off in width, in height, or past its parent's bottom, and check that the font is smaller than designed. After that it hides the box, sets the normal English texts, and shows it again. The designed pixel size should come back. I'll move the cut-off checks into a shared helper.